The friendship repository's methods, like the other repositories, await a backend call directly as a temporary inside the `co_await` expression. That temporary task, along with whatever else is created in the same full expression, has to survive the suspension. This is a spot where compilers have handled coroutine lifetimes unreliably. We want every friendship operation (listing friends, removing a friend, listing sent or received requests, sending, answering and cancelling a request) to await its backend call with clear ownership across the suspension. Requests and results must stay exactly as they are today.

Today each method in FriendshipRepository builds an HttpRequest and calls callBackEnd. It then awaits the returned `QCoro::Task<HttpResponse>` within a single expression, for example `co_await callBackEnd(_api, _context, false, getRequest(...))`. The task object is a temporary of that full expression, so it must stay alive while the coroutine is suspended. The same is true of any other temporaries in that expression. Only after resumption are the objects destroyed and the reply bound to `reply`. Compilers have had trouble with temporaries that span a suspension point inside a `co_await` full expression. I would rather not depend on that being handled correctly in every repository.

My fix is to split each call into two statements. The first creates the task and stores it in a named local, `call`. The second awaits `std::move(call)`. The task then has an ordinary, obvious lifetime: it lives until the end of the coroutine body. The statement that suspends contains only the await itself.

I prefer this to other options such as wrapping callBackEnd in a helper or adding a macro. The helper would contain the same pattern, and the two-statement form reads plainly and is easy to apply by hand. I apply it uniformly to both the value-returning methods and the two `Task<>` methods, removeFriend and cancelRequest, which discard the response. The same rewrite belongs in the banners, ranking, messages, account, league FAQ, gem pack and avatar repositories. In AccountRepository the polling `ClockDelay` temporary also becomes a named object before it is awaited.

There is one edge case I need to check. Arguments such as `getRequest(QStringLiteral("/friends/"))` are now temporaries of the declaration statement, not of the await. They are destroyed before the task is awaited. That is harmless if callBackEnd takes its parameters by value, because a coroutine copies those into its frame. If it holds any of them by reference, the reference would dangle. I need to look at callBackEnd's signature to confirm, and probably at ApiClientFactory and the context pointer as well. I'm moving `request` into the call, as before, so the moved-from local is never read again.

Behaviour should not change at all. Tests should confirm that each method still sends the same method, path and query. Examples are the `type` parameter being `sent` or `received`, and the `to` and `accepted` bodies. Parsing should be unchanged too: the friends page without a `results` array should still fail, and a non-JSON reply to getRequests should still give an empty list. A test with a backend that completes asynchronously after a real suspension would also show that the stored task and the reply survive resumption correctly.